The raw-sector helpers in the header, userDataAt, hasSync, rawToUserData and renumberSectors, all return a value that only matters if the caller uses it. Today the compiler stays silent when a caller drops that value. A dropped result from rawToUserData loses the new size of the buffer. A dropped result from renumberSectors hides a stop at a sector with no sync. Callers that ignore these results should get a compiler warning, in line with the same effort across the project's other headers.

These declarations all return something the caller is meant to act on. userDataAt is a pure constexpr byte-offset calculation, and hasSync is a yes/no check with nothing else to it. rawToUserData compacts the data in place and returns the new size, (size / 2352) * 2048, dropping any trailing partial sector. renumberSectors returns how many sectors it rewrote before it stopped at the first one missing its sync. If a caller drops either of the last two, it will go on using a stale length or miss an early stop without knowing. Nothing in the declarations stops that today.

I will mark these four with [[nodiscard]], the same way the CRC folding, Buffer and FileIso headers are being marked. The void functions stay as they are: writeSyncHeader, buildForm1Sector and writeSyncHeaders have nothing to return. A comment could warn callers, but the attribute does the job at compile time. I don't want to change the return types or move the sector count into an out-parameter, because that changes the interface for no gain. The attribute changes only diagnostics; behaviour and signatures stay the same. renumberSectors' declaration gets too long, so I will wrap its parameters.

What else has to change: every call site has to be checked. Probably some tests or callers call renumberSectors or rawToUserData only for the side effect on the buffer. Those will now warn, and under warnings-as-errors they will fail to build. Each one either needs to check the result or discard it with an explicit void cast. No runtime test is affected. What matters is that a clean build has no new warnings, and ideally that the existing tests assert the returned sizes and counts rather than ignoring them.